The global reports command in the main menu still sits disabled, as a window not yet part of the build, so users cannot preview, print or export any of the reports: people with their roles and knowledge, missing knowledge, courses and the rest. The reports need to be available from the menu. Their supporting windows must exist for the whole session and be torn down cleanly at exit, before the database connection goes away.

Today createForms builds the app-wide forms on qApp: the role, evaluation and person pickers and FormInfo. shutDown deletes them in a deliberate order, FormPrincipale first so its close handlers still see the connection, then the pickers because their queries run on it. The reports need three more long-lived forms. They are FormStampe, which owns the report queries and the table of course states, and FormSelezioneStampaCorsi and FormSelezioneStampaConoscenze, the two selection dialogs. I create them next to FormInfo. On shutdown I delete the two selection dialogs right after FormPrincipale, then FormInfo, then FormStampe. All of that happens before the pickers and well before the connection, because FormStampe's queries run on the connection too. The selection dialogs go before FormStampe in case they lean on it, which I still need to check.

In the main window, StampeGlobali1 moves out of the pending, disabled list into the bound commands, keeping image 6. A new slot opens TFormStampeGlobali through openListOnce. Tests should run each report against golden output and check the exports. Teardown should also run cleanly without touching a closed connection.